The test for closing the game while a board of the hall is on screen builds its first player without a difficulty. A real player always has one, picked at the first Play. The test should reflect that, so it checks the saved game and resumed Play under realistic conditions.

Right now the hall sandbox test that closes the game in the hall calls createFirstPlayer and only asserts that the result is not null. It then opens kHallCourtyard and dismisses the tutorial. The player never gets a difficulty, but in the real game the difficulty is chosen at the first Play. The saved file and the resumed Play probably depend on that value, so a difficulty-less profile can hide or fake behaviour. Since other files may change too, the saving or loading path may now expect a difficulty to be set.

I keep the returned UserProfile pointer, assert it is non-null, and call SetDifficulty("casual") right away, with a comment noting this is the first Play's choice. I prefer this to changing createFirstPlayer itself, because the other tests might rely on its current behaviour, and that still needs a look. The test should still show that the file holds the player as the courtyard left it, and that Play continues in the courtyard.